The binding wrappers repeat hand-written unpack-and-check code for every argument and for every status check, such as `finish_args`. That is noisy and easy to get subtly wrong. Bring every wrapper onto one uniform early-return style, so the wrappers read as a plain list of arguments and behave the same on failure.

The header already provides `VEXLOR_ASSIGN_OR_RETURN`, which binds the value of a BindResult or returns its error. Some wrappers use it. Others, such as `spls1_find_keep_optimal` and `pls1_perm_null`, still take each argument into an `auto`, test it, and dereference it later. Calls whose value is not needed, like `finish_args` or `check_allowed_args`, can't go through the assign macro at all, so each wrapper writes the check by hand, as in `if (auto ok = ...; !ok) return bind_fail(...)`. In `resolve_k_mode` the hand-written version even copies the error instead of moving it.

I'll add a sibling macro, `VEXLOR_RETURN_IF_ERROR`. It evaluates the expression once in an if-init, moves the error into `bind_fail`, and sits inside `do { } while (false)` so it acts as a single statement after a semicolon. The local gets a prefixed name so it won't shadow caller variables. It works for a BindStatus or for a discarded BindResult. A ternary argument is fine because the expression is parenthesized. With this in place I can convert the remaining wrappers and move them to the existing `optional_column` helper. Tests should confirm that an unknown extra argument still surfaces the `finish_args` error.